In the in-window ray box scene (topic 19), the user should be able to grab the ray box by the knob on top, in the middle of the box, and drag it with the mouse. The box should move and its emitted rays should follow, still aiming at the origin. This matters so that learners can explore the optics by hand instead of only through page commands.

The existing test only moves the ray box through the "+i=90" page command, then checks that the box sits at {5, 0, 0}. Nothing pins down direct mouse manipulation. I want the knob, which is the box's child at index 1, to be what a pick hits when I click at the projection of the box-local point (0, 0, 1.29). Pressing there and dragging should move the box and carry the beam with it. The fix probably sits in the pick and drag handling for the ray box. Dragging the box itself is the right target, rather than treating the knob as a separate object that moves alone or as a click-through.

The test projects that local point through AbsoluteMatrix and Viewport().Project and requires a result. It checks that PickAt returns the knob, then sends a press and two moves of 25 pixels each. After the drag, the box must have moved more than 0.5 and its x must stay at least 1.8, so the drag keeps the box away from the centre. The beam must point along the box's negated, normalized position, and the far end of the scene's ray must land on the box position. All of this happens before the "+i=90" command, so that command's check still shows the command places the box correctly after a manual drag.